Scenes redraw the same fills frame after frame, yet every frame rebuilds each gradient's colour ramp from scratch, and the compositor repeats identical per-operation work on every row. Frame preparation and compositing should get cheaper for repeated content, with output pixel-for-pixel identical, especially for scenes with many gradient layers.

Today `RampOf` builds a fresh vector on every call. For non-solid gradients it loops over 256 steps of `Mix` and `PremultipliedOf`. Since consecutive frames use the same colours, I want a small per-thread cache keyed on `layer.color`, `layer.color2` and the gradient kind. For `Solid` I zero the second colour in the key so layers that differ only in an unused `color2` share one entry. I rename the builder to `MakeRamp` and have `RampOf` return a const reference into a `thread_local` map. Being per thread, it needs no lock if scenes are built on workers. I bound it by clearing everything once it reaches 64 entries rather than keeping a true LRU, which is enough for steady frames. I need to check that `Rgba` orders under `std::tuple`'s `<` and accepts `0`. Callers must copy the ramp, into `op.ramp` probably, before calling `RampOf` again, because a clear would leave a held reference dangling.

In the compositor, `DrawRow` recomputes `hypot` of the affine columns on every row. I'll compute that once per operation and pass it in, with a default for raster ops. Tests should check that cached ramps equal `MakeRamp` output, that solid layers share an entry, and that rendering stays correct past 64 distinct colours.